Every child we start with ChildProcess::start or runAndWait shares our standard input, output and error. Some of the programs we run are our own side work, such as asking the chosen runtime about itself for a startup cache. Their output lands on the user's terminal, and they could read our stdin. We need a way to run such a child with its streams sent nowhere.

Today ChildProcess::start calls posix_spawn with null file actions, so the child inherits descriptors 0 to 2. The header comment says outright that a started child shares our streams. DetachedOptions already has a /dev/null option, but detached starts are for children we don't wait on. For work we run and wait for ourselves there is no equivalent. I'll add an enum, ChildStreams, with Shared and Discarded values, and default it to Shared on both start and runAndWait. That way existing callers keep their current behaviour and only the new caller opts in. An enum reads better at call sites than a bare bool.

In the implementation, Discarded builds posix_spawn file actions that open /dev/null read-only on 0 and write-only on 1 and 2. If adding an open fails, the helper destroys the actions itself. start then reports that failure through the existing "could not start" error text. When spawning does happen, the actions are destroyed after posix_spawn returns, whether or not it succeeded. runAndWait just passes the choice through to start. A test should check that a Discarded child writing to stdout and stderr produces nothing on ours. It should also check that reading stdin sees end-of-file, and that the default still shares the streams.